Budgets a user sets for the total or for expense categories are not saved to the data file, so they are lost when the file is written and loaded again. The document should carry them. A user who sets no budget should get exactly the same file as today.

Today WriteDocument emits the top-level object with its members and the entry list, then closes the object, and nothing in the writer looks at store.Budgets. The store already keeps budgets as a map from an id to an amount, and copies and imports now carry them. So the only thing missing on the write side is serializing that map. I will write it as an object under the "budgets" key. The object's keys are the ids turned into strings with std::to_string, because JSON keys must be strings, and each value goes out through Int64. I skip the member entirely when the map is empty. That keeps files from users without budgets byte-identical, which also keeps existing round-trip expectations intact.

I place the member after the entry list, just before the final EndObject, and do not put it with the header members. The reason is that the piece-parallel loader cuts the file inside the entry list. Its last piece now has to accept members that follow the list, and the reader needs a matching tail path. That placement needs no extra Drain step: the budgets object goes out before the final Drain, which was already there. DocumentSizeEstimate probably wants a look too. Tests should pin three things. No "budgets" key appears when the map is empty. The total budget id and category ids round-trip. Whole and split parsing give the same budgets.